The status line printed by `status --format` can show the project, the times and the comment, but nothing about money or hours owed. A panel user should be able to show the budget left, the percent of it used, and today's and this week's balance against the working-time target, all counting the running stretch. A format that asks for none of these should not read the report.

FormatStatus walks the format string and fills {running}, {project}, {start}, {startIso}, {elapsed}, {seconds} and {comment} from a TrackerStatus alone. Any other field name throws CtlUsageError. The budget and balance figures need the report and the rates to be read, and TrackerStatus does not carry that data. So I pass a separate StatusFigures pointer that defaults to nullptr. When it is null, a local empty StatusFigures stands in, and the four new fields expand to empty text. This keeps every existing caller working. It also keeps the early validation call in RunStatus working, since that call passes an empty TrackerStatus to refuse bad fields before anything is asked.

In RunStatus, the figures come from the context's callback only when the status is running and the format actually asks for one of these fields. A format without them reads nothing, and the test should count the callback calls to pin that. Tests should also check that the fields fill when figures are given and stay empty without them. The header comment and the help text need the new field names.